When a string-table text has more "%s" or "%d" fields than the arguments supplied, for example a translation with one field too many, the extra field silently disappears from the output. The unfilled field should stay visible as written, so the mistake shows up instead of being hidden.

FormatResourceText makes one pass over the format. "%%" becomes "%". For "%s" or "%d" it takes the next value when one is left, and in every case it steps past both characters. So once the values run out, each further field is consumed and nothing is written in its place. The fix is to fold the "arguments remain" test into the condition for a field. Without an argument, the "%" falls through to the plain-copy branch, and the "s" or "d" is copied on the next iteration like any other character. I keep the single pass rather than reaching for something like QString::arg, so an argument that itself holds "%s" or "%d" is never expanded again.

I also rename the parameter to arguments and rewrite the header comment to describe the new rule. Tests should pin down several cases: fields filled in order; "%%"; an argument containing "%s" and "%d" left untouched; "%s and %s" with one argument giving "one and %s"; and an unknown "%x" or a trailing lone "%" copied unchanged.